The competition code still carries an old naming style: the table class is TSortGrid, with PascalCase methods such as RowCount, SetRowCount, ColCount, AddRow, FindRow, IsRowEmpty and SortByColumn. Its sort options use fields like CanSort, SortCol, SortDirection and SortStyle. Derivation and random-protocol entry points are also PascalCase, for example DeriveAll, DeriveStage, GenerateRandomProtocol and Random. This clashes with the Qt-style camelCase used everywhere else, including accessors like rowCells, setCell and sortOptions. Please bring these names into line with the project convention, so the code reads consistently. Behaviour must stay exactly the same.

The table type the derivation and ranking code works on is called TSortGrid. Its interface mixes two conventions. Calls like cell, setCell, rowCells, column and sortOptions are already camelCase. Others are PascalCase: RowCount, SetRowCount, ColCount, AddRow, FindRow, IsRowEmpty, SortByColumn. The sort options struct has CanSort, SortCol, SortDirection, SortStyle, SortCaseSensitive and SecondaryIndex. StageDerivation exposes DeriveAll and DeriveStage, RandomProtocol has GenerateRandomProtocol, and RandomGenerator has Random. Every reader has to remember which half of the API uses which case. The aim is one consistent, Qt-like naming throughout, with no change in behaviour.

I'm renaming the class to CompetitionTable and the options struct to SortOptions, and the enum types to SortStyle and SortDirection. The enumerator values sdAscending, sdDescending and ssNumeric stay as they are. Where plain lowercasing would leave a misleading name, I'm choosing a clearer one. RowCount counts the caption row too: the tests expect 2 for a table holding one data row, and 21 after twenty runners. So it becomes rowsWithHeader, and SetRowCount becomes setRowsWithHeader, which makes the off-by-one explicit. ColCount becomes columns. AddRow becomes appendRow, since it goes to the end. Within the options, the redundant prefix goes: SortCol becomes column, SortDirection becomes direction, SortStyle becomes style, SortCaseSensitive becomes caseSensitive. The rest simply move to camelCase: deriveAll, deriveStage, generateRandomProtocol, random, findRow, isRowEmpty, sortByColumn.

An alternative is keeping the old names as deprecated aliases next to the new ones. With the whole project in hand, that only prolongs the inconsistency. I'd rather change every call site at once and let the compiler catch anything missed.

The headers TSortGrid.h and TSortedList.h get replaced. One ranking test now includes CompetitionTable.h and CellSorter.h, so the sorted-list helper probably moves under a new name. That still needs a look to see what else includes it. The derivation code also needs updating. That covers the BulkUpdate guard, isBlankRow, appendAtClassEnd and sortByClass, including the writes to sortOptions().column after ClassKey::stableSort. ClassKey and SelectedCompetitor take the table too and probably need their parameter types changed. The Competition accessors heatStartList, heatResults, teams, finalStartList, finalResults and stageTable must return the renamed type. Model signals like modelReset and dataChanged are untouched, because the table remains a QAbstractItemModel.

The tests in the derivation, ranking and random-protocol files only change spelling. Their expectations must stay identical, because that is what shows the rename is pure. Key checks include the following. The heat start list with one blank row still gives two rows in every derived table. Sorting heat results descending by column 9 and then deriving again restores ascending order. The final start list still takes the ten fastest after a header click. The random generator still yields 0, 0, 8, 2, 2 from its default state, and 347453115 for the large bound. The first generated protocol row is still fixed.

There is one edge to watch. The random generator's random method sits on a class that might also see an unqualified std random or a Qt function of the same name. Member lookup should shield it, but I'll check the project builds cleanly. I'll also check that no name in the options struct now shadows an accessor on the table. The struct's column field and the table's column() method belong to different types, so they shouldn't collide.